The sources are formatted inconsistently. Short one-line bodies are spread over several lines, and statements are broken well before they need to be, so the layout differs from file to file. I want one wider, uniform formatting style applied across the project so layout stops varying and stops cluttering review of real changes.

In the Socket constructor, the initializer list puts each member on its own line: the QWidget base, m_relay, m_messageBox and cmSocket. Nothing about the behaviour is wrong. The problem is only the layout, which follows a narrower wrapping than the rest of the project is moving to. The cleanest approach is to reformat every file with one wider column limit and let the formatter pack the initializers, rather than hand-editing this constructor. Hand edits would drift again.

The initialization order must stay exactly the same. cmSocket is built from m_relay.get(), so m_relay has to be constructed first; members are constructed in declaration order, not list order, so repacking the list cannot reorder them. The other files get the same treatment: single-statement functions collapse onto one line, and wrapped parameter lists and asserts are rejoined. No test should change meaning, and the existing suites should pass untouched. That is the check that only whitespace moved.